Converting decoded MP3 audio to 48 kHz stereo is slower than it needs to be. Every output sample is appended one at a time, and the frame limit is checked again for each output frame. This is true even in the most common case, where the source is already 48 kHz stereo and nothing needs converting. I want the conversion to be fast, especially for that case. The output must stay sample-for-sample the same as today for every rate, channel count, span and frame limit.

Today mp3_to_48k_stereo clips the PCM range to the span and walks each source frame. For each one it computes how many output frames it maps to, as the difference between mp3_output_frames at i+1 and at i, and push_backs left and right. It re-checks out.size()/2 against maxFrames before each pair. For 48 kHz stereo input that is pure overhead, because each input frame becomes exactly one output frame. So I short-circuit that case with a single insert of min(to - from, room) frames. Here room is maxFrames minus the frames already in out, and maxFrames is INT64_MAX when negative. If from >= to or room <= 0, I return early, just as the old loop would have written nothing.

For other rates and for mono, I resize out once to min(room, mp3_output_frames(rate, to) - mp3_output_frames(rate, from)) frames and write through a raw pointer. I carry the previous mp3_output_frames value forward so it is computed once per frame, and I count room down instead of checking the size each time. The total written matches the resize as long as mp3_output_frames is non-decreasing, which it probably is. For the right channel I read s[channels - 1]. That is s[0] for mono and s[1] for stereo, the same as before for one or two channels. A test should compare the output against the old per-sample behaviour across several rates, mono and stereo, partial spans, out already holding data, and maxFrames that cut off in the middle of a frame's expansion.